When live reload is on, the plugin re-reads its settings file on every host frame, even if nobody has touched the file. It should re-read only after the file has been saved, so idle frames do no file work. A save of identical text should still trigger a reload.

Today, once line 1 of the settings gives a non-zero reload value, every call to standin::RunHostFrame opens the settings again. That is why ModuleIsLookedUpOnceAcrossEveryReload can run five bare frames and expect settingsOpens to reach 6. The cost is a file open per frame for nothing. I want the reload to depend on the file having been written since the last load. I plan to key it on the save itself rather than on comparing contents, probably through the file's write time. That way, rewriting the same text still counts as a change, which the host-and-aim test relies on when it writes c.contents() once before its frame. Comparing contents would mean reading the file each frame anyway, and that is exactly the cost I am removing.

The existing tests then have to save the file themselves. In the module-lookup test, I write an edited line 3 ("a " plus the frame number plus ".5") before each frame. That should still give 6 opens and exactly one module lookup with no message boxes, which confirms that repeated loads never repeat the lookup. In SettingsLoad, a save before the frame must give 2 opens only when reload is non-zero and stay at 1 otherwise. A case with no contents writes nothing, so it must not reload. Other tests that run frames after start-up probably need the same review.